The generated PDF manual has no bookmarks, and its table of contents is only printed text. A reader who opens it has no outline pane for the chapters and sections and cannot click a contents line to jump to that heading. The manual should open with bookmarks for chapters and sections, each at its page with sections nested under their chapter, and every contents line should act as a link to its heading.

Today ManualHeading records only the level, the text and the 1-based page, and ManualBuild carries no record of where the table of contents sits. That is enough for printing page numbers, but a bookmark or link needs a spot on the page, not just a page. So I give ManualHeading a `top` in layout units from the document's top, taken from the same FirstLineTop that already feeds PageOf. I also add a list of contents links to ManualBuild, one per contents line: the line's bounding rect and the target heading's top, both in document units. Keeping these in layout units leaves the header free of PDF concepts. The writer then turns them into page index and fractional offset using the page size, and the conversion stays in one place. WriteManualPdf's comment needs updating to say it now adds bookmarks for levels 1 and 2 and a clickable contents. An outline failure is reported through `error` like a write failure.

Edge cases: a heading near a page top must not produce a negative offset, and a link rect must be relative to its own page. The count of contents links must match the contents lines. Since the outline is appended as an incremental update after Qt's %%EOF, the existing page-count test must only scan up to that marker. A new test should check three link annotations and /PageMode /UseOutlines. When poppler's pdftohtml is installed, it should also check that each chapter and section item sits at its page and that "Uno y medio" nests under "Uno".